Band gain limits and the ACC ignition-delay range have no shared definition. They are implied by widgets or scattered values, so edit logic that runs apart from the UI cannot clamp them consistently. The limits should live beside the other device limits: a band may sit at the curve's −18 dB floor, typed and slider edits stop at −12 dB, the maximum is +12 dB, and ACC runs 0–60.

This header already holds the device limits, such as main volume from kMinMainVolume to kMaxMainVolume and the output gain and delay bounds. It has nothing for band gain or for ACC. The edit code is moving out of the UI handlers. SetMainVolumeEdit now clamps against the constants itself instead of letting the slider clamp, and EqualizerCallback hands the work to edits functions. Those edits need named limits and cannot read them off widgets. The band gain is tricky because it has two floors. Dragging on the curve can reach the −18 dB floor, but the slider and typed edits only go down to −12 dB. So I am defining a stored minimum, an edited minimum and a maximum of +12 dB. One value would either clip bands that were dragged lower or let typing go past the slider.

ACC gets kMinAcc of 0, which shows as off, and kMaxAcc of 60. InitChannelControls should set slider_acc's range from them. Tests should check three things. A band dragged to −18 stays there. A typed −15 clamps to −12. ACC input clamps to 0..60, and 0 shows as off.